When last year's data is carried over into the new year, or a company is taken over from Dravik, employees who left before the processing year are silently dropped. The closing message already lists the other things that did not come across, such as pay items, value-set codes, leave to type and empty fields, but it says nothing about these people. A user cannot tell whether someone is missing by design or because something went wrong. The closing list should also name every employee left out this way, with their identifier, name and exit date.

Today, in ElozoEviTablakMasol, a row of the Dolgozo table is copied only when KilepettEvElott says the exit date does not fall before the year. When it does, copy is simply false and nothing is recorded. The Dravik post-processing deletes such rows in the same quiet way. ElozoEviMaradek gathers the lines of the closing message, and ElozoEviMaradekSzoveg prints them one group at a time through csoport. So the place to report these employees already exists. It is just never fed.

I'll add a helper, KilepettSor, next to KilepettEvElott and declare it in the header. It builds the line from DolgozoMegnevezes plus ", kilépett " and the raw DG_KILEPDAT text. Both paths can then use it: the carry-over loop when copy turns false, and the Dravik loop just before t.Delete(). Writing the date as stored keeps it identical to the text KilepettEvElott compares. The struct gets a new kilepettek vector. ElozoEviMaradekSzoveg prints it as its own group, after the empty-fields group. Because csoport is probably a no-op on an empty list, a run with no leavers gives the same message as before. The struct's comment should mention the new group. The Dravik post-processing now fills the ElozoEviMaradek directly, leave lines included, and returns the set of deleted identifiers. That set is probably what lets dependants and other rows of those employees be dropped as well, which needs a look in that file.

While I'm here, I'll replace the anonymous-namespace JogcimKodok with a public Kulcsok(alias, table, field). It returns the trimmed values of any field. The Dravik side now includes TorzskezJogcim and needs catalogue keys too. A general helper avoids a second copy of the same loop. Moving the namespace opening below it makes it visible outside the file. The existing call becomes Kulcsok(AktualisAlias, "Jogcim", "JC_KOD").

Edge cases: an employee whose exit date is blank is never "before the year" and stays out of the list. Only rows actually excluded are reported, so the list is no longer than the skipped set. A test should take over a fixture with one employee who left in a prior year. It should pin down the exact closing text. That text ends with the heading "Dolgozók, akik a tárgyév előtt kiléptek:" and the line naming that employee and their exit date, and this heading appears only when someone was dropped.